On GB40 and GB10 power-card screens, the CT secondary setting is missing from some card variants ("GB4A"/"GB4B" and "GB1A"/"GB1B"). When one of those variants is shown, an upload empties the hidden secondary boxes, and both uploads and downloads empty the matching record fields. The user's stored secondary values are lost just by switching variants and transferring. These hidden boxes and record fields should keep their contents instead: still not read or sent, but not wiped. Other settings a card lacks should keep being emptied as they are today.

Today a setting whose group is kNotOnCard for the variant shown is neither read nor sent. The transfer code passes it to forgetSetting(s, ch, rec). Per the channels(Pass) comment, an upload then empties the setting's boxes, and both transfers empty its record fields. That is right for most missing settings. It is wrong for the CT secondary ratings on GB40 (txtCTScale3) and GB10 (txtCTScale3, uploadOnly). There the box is only hidden on the A/B variants, and the value should survive so that it is still there when the user returns to a variant that has it.

I don't want a per-screen special case in the transfer code, and I don't want to change the group to pretend the card has the item. So I'll add a per-Setting choice, whereLacked, of type BoxAndField. Emptied is the default, so every existing setting behaves as before. Kept leaves the boxes untouched. On an upload the record fields take the box texts, as for every other box. On a download the fields are left alone. forgetSetting becomes settingLacked(s, ch, rec, upload), because the two transfers now differ for Kept. The two screens set Kept on their CT secondary entries. I'll update the channels(Pass) comment to point at the new field.

Edge cases: a pass made only of lacked settings still moves no bar, and onCard stays the same. The uploadOnly flag on GB10 must not make a download touch the field for Kept. Tests should check three things. First, a Kept setting on a lacking variant keeps its box text across an upload and a download. Second, its record field ends up equal to the box after an upload and unchanged after a download. Third, an Emptied setting is still cleared in both.